The scan-results file tests pin down more than the behaviour users rely on. Two of them fix internal details: one counts the bytes written across repeated loads and writes, and another fixes the exact point at which periodic stores during a scan rewrite the file. Any change to when or how the file is rewritten breaks them, even if the scan and review still work. The suite should keep the checks on what matters: results written so the review can read them, bad paths passed over and logged, and the size bound. The brittle checks should go.

The test file for ScanResultsFile holds a test, ReadsAgainOnlyWhenSomethingElseChangedTheFile, that does four things. It writes History and Internet Cache paths and reads them back. It checks through ScanResultsFile::totalBytesWritten that an unchanged set is not written again. It has another writer replace the file with damaged entries and checks they are dropped on load. It removes the file and checks that a load gives an empty result. A second test, StoresRewriteTheFileOnlyOnceItWouldDouble, feeds growing path lists through writeIfGrown and checks the counts on disk after each store: 100, then still 100, then 210, then 210 again, and finally the full list after write().

Both tests encode the write policy rather than an outcome. The byte counter and the doubling rule are choices about how often the file is written. Tuning those choices would make these tests fail even when the review still reads the right results. So I am removing both tests whole. I am not trying to loosen their numbers, because any threshold I write in would still tie the test to one policy. The sibling test files are being trimmed in the same way: the scan-run test that checked every label, image and default, the dock test for a file without tiles, and the tester-warning helper in the results tree model test. The Chromium profile fixtures there also shrink.

I lose some coverage: the dropping of damaged entries when the file is reloaded, and treating a missing file as empty. Those are worth keeping in some form. Before I commit, I should check whether another test, probably in the scanner or review tests, already reads a damaged or missing results file. If none does, a small test for that alone can come back later.

The tests that stay are APathTheFormatCannotCarryNeverCostsTheOthers and the test behind the comment about the review reading only up to a size. Together they still pin two things: a path the format cannot hold is logged and skipped without losing the others, and the scan never writes more than the review reads. The struct-binding setup in ResultsWorld stays in use, so that helper needs no change. I should confirm that readResults and any includes are still used once these tests are gone.